The emulated device gives a page one whole analysis display and a single version counter. Any shape made, changed or removed therefore makes the page session rebuild the whole display and resend the whole view state. With many shapes kept, each small edit costs as much as all of them together. The page should receive only what moved: whether "enabled" changed, and the particular shapes made, changed or removed. Separately, kept request params are bounded only by their text. A short text can parse into a huge or deeply nested value, and the device should refuse such requests.

Today Device bumps analysis_version_ on every container or shape mutation: creating a container, setting an attribute, creating a main or sub shape, deleting. PageSession::ViewInputsChanged compares that number with the one it saw last. On any difference it calls AnalysisDisplay(), which walks every shape. It then serialises the whole view state and compares the text. So the cost scales with the shape count, not with the edit. The version number can only say "something changed", so I am replacing it with an AnalysisChanges record. That record holds a flag for "enabled" and a std::set<int> of the touched shape numbers, and TakeAnalysisChanges hands it over and clears it. A per-shape accessor, AnalysisShapeDisplay(number), returns null when the shape is gone, so a deletion becomes a removal at the page. AnalysisEnabled gives the flag alone. That needs a const FindShape(int) that searches every container, because callers only have the number.

A finer counter per shape would still make the page scan all the shapes, and a set of numbers does not. The mutators must record the right things. SetContainerAttribute marks enabled, and shape creation inserts its new number. Deleting a main shape also takes its sub-shapes with it, so those numbers have to go in the set too; I need to check that path carefully. Container creation no longer marks anything, since an empty container adds no shapes. Whether it should still mark enabled needs a look.

For the cost bound, a Keepable helper combines RequestKeepable with WithinKeptCost from kept_cost.h. It checks the parsed value, so shapes are tested after their data is parsed and before the number is taken, and the shape method returns "0" on refusal. Tests should show that data with kMaxKeptValues items, or nested kMaxKeptDepth deep, is refused and changes nothing, while a 900-element array is still kept. A test should also pin down that the change set names exactly the touched shapes, including the sub-shapes removed with a main shape.